When saving a chart picture from the day window fails, the test only checks that exactly one message appears, the file isn't written and the old file survives. It doesn't check what the message says, and it never runs with the window in Russian. The message should name the file and give the reason: an unknown picture name, a suffix other than .png or .svg, or the file system's own refusal. It should read correctly in both English and Russian, and that text should be pinned down.

The failure test in DayWindowPictures walks a table of bad saves: an unknown picture name, an unknown suffix, no suffix, and a missing directory. For each it calls savePicture. Through RunClosingMessages it checks that the call returns false, shows exactly one message, and leaves any old file byte for byte. The message's wording is never looked at, so a vague or untranslated message would pass. The charts are moving their captions to a shared Bilingual pair with an In(russian) accessor. The window's own messages should be held to the same two languages.

I'll give each row a language flag and the expected text. Before each save I'll call day->SetRussian with that flag. The English rows use plain quotes and the Russian ones use «», e.g. «Не удалось сохранить «old»: имя файла должно кончаться на .png или .svg». Both languages are covered: the unknown picture appears in both, the no-suffix row runs in Russian and the unknown suffix in English. I'll use UTF-8 literals and compare via QString::fromUtf8.

The missing-directory case is the awkward one. The reason there comes from the system or Qt, and its wording varies by platform and locale. So for that row I'll expect only the prefix "Could not save \"old.png\": ". The check says: if the expected text ends in ": ", the shown message must start with it, otherwise it must match exactly. On failure I'll print the shown message so a mismatch is readable. The message names the file by its base name, not the full temporary path, so the expected strings stay stable. If the window still builds messages from the full path or only in English, I'll fix the window to match.